The launcher's connect now takes a time limit, but the loopback test peer cannot make a connect hang. It either refuses or accepts at once, so the limit cannot be exercised. The peer needs a mode where it listens but never accepts, so that a client's connect stalls the way it does against an overwhelmed peer or a host that drops packets. Tests must also be able to tell whether that stall was really set up. A second need is a reply that trickles bytes slowly enough that no single receive ever times out, so tests can probe the behaviour beyond per-receive timeouts.

Today the peer binds at once and then either listens with a backlog of 64 right away or, with `listen_after`, waits and then listens. Until then, connections are refused. Its `run()` loop accepts and hands each socket to the handler. Over loopback, a connect therefore always resolves almost immediately: it is refused or it is accepted. Nothing lets a test see the new connect timeout, or check that it surfaces as `CONNECT_TIMEOUT_CODE` (ETIMEDOUT on POSIX, WSAETIMEDOUT on Windows).

A routing trick, such as pointing at an address that drops packets, depends on the machine's network and would make tests flaky. The dependable way to stall a loopback connect is to make the listener's accept queue overflow. So with the new option I listen with a backlog of 0 and never accept. I start `run()` with an early return so nothing drains the queue. Then I open connections of my own to the peer's address, taken from `getsockname`, until one no longer completes.

How many connections the kernel admits for backlog 0 differs between platforms, so I probe instead of assuming. I make up to 16 attempts. Each filler socket starts a non-blocking connect and waits at most 300 ms for writability. The first one that fails or doesn't finish in that window marks the queue as full. That needs a small per-platform helper. On POSIX it sets `O_NONBLOCK` with `fcntl` (hence the new include), treats anything other than `EINPROGRESS` as failure, and polls for `POLLOUT`. On Windows it uses `ioctlsocket` with `FIONBIO`, expects `WSAEWOULDBLOCK`, and waits with `WSAPoll` on `POLLWRNORM`.

Every filler is kept, including the last one that didn't get in, and closed in the destructor after the thread is joined, so the queue stays full for the peer's whole life. If the probe never fills the queue within 16 tries, the flag stays false. A test must check `queue_full()` and skip instead of asserting a timeout that cannot happen. I expose the flag in the header for exactly that reason.

The second helper, `drip`, sends a head and then one byte at a time. Each round it waits up to `interval` for the client to become readable, which means it closed. If that wait times out and the 60 s give-up point hasn't passed, it sends another byte. It stops when the client closes, when a send fails, or when 60 s have elapsed, so a broken test cannot hang the suite. Since the interval is meant to be shorter than the receive timeout, every single receive succeeds. That lets a test probe what happens when a response never finishes, probably an overall deadline in the launcher, which still needs a look.

The tests should pin down a few things. A connect against the stalled peer fails within roughly the requested limit and reports the connect-timeout code, not the refused code. A peer with the option set never records an accept. A dripping reply does not trip the per-receive timeout. The header comment for `drip` also mentions `drop`, which is unclear and worth tidying so it describes what the handler actually sends.